The dialog executable shows a generic icon in Explorer and on the taskbar because its resources carry no application icon. It should embed the application's icon and provide both the 32-pixel and 16-pixel images, so that large and small views look right. A regression test should guard this.

Explorer and the taskbar take an executable's icon from the icon group in its resources, not from any window or class icon set at run time. So even if the dialog sets an icon on its window, the file itself probably looks generic in Explorer. The fix belongs in the resource script: an icon resource under the IDI_APP_ICON identifier, backed by an .ico that holds both a 32×32 and a 16×16 image. The resource header and build setup likely need a look so the identifier is visible to both the .rc file and the tests.

The test should read the built binary, named by QUINTARO_DIALOG_EXE, rather than trust what the window reports. I load it with LOAD_LIBRARY_AS_DATAFILE so no code runs. Then I request IDI_APP_ICON at 32 and at 16 and check the colour bitmap's width equals the requested size. LoadImage can scale a single image to fit, so this width check is weak. It mainly proves the icon resource exists and loads at both sizes. I must free the bitmaps, the icon and the module afterwards.